When the "web" command gets an object instead of a text address, nothing about launching it is worked out. If that object's path is a full path, such as a drive path or a network path, the shell should run what it names, just as it does for a typed full path. Text addresses should keep working as they do now.

Right now the "web" branch only applies when args[0] is Text. It percent-encodes double quotes into m.arguments and sets m.namesItsFolder when the text starts with a drive letter, a colon and a slash or backslash, or starts with two backslashes. An Object argument skips the branch entirely, so namesItsFolder is never set for it, even though objects carry paths that are often full paths.

I'll widen the condition to any non-empty args. I'll take the address as the text when args[0] is Text, as objectPath() when it is Object, and as an empty string otherwise; the empty string simply fails the full-path test. The namesItsFolder check then runs on that address. The quote-encoding and the m.arguments assignment stay limited to the Text case, because that behaviour is defined only for text. Whether m.arguments should also carry an object's path probably needs a look at how the web program gets its target. Tests should cover four cases: an Object with a drive path and one with a UNC path set namesItsFolder, a relative object path does not, and a text containing quotes is still encoded.